The main window gives no way to move the camera beyond rotating. The mouse wheel does not zoom, there is no pan, and once the view is changed there is nothing to bring it back. A user cannot cut the 3D rendering open at the slice shown in the slicing view, and switching to maximum intensity projection is not a visible one-click choice. I want wheel zoom, middle-button pan, a double-click reset, and an "Ansicht" menu after "Datei" with "Ansicht zurücksetzen" and "Zuschnitt aufheben". I also want a checkbox that cuts the rendering at the current slice and Composite/MIP radio buttons. All of this needs tests at window level.

The window-level tests now cover the transfer-function controls, dragging in the strip, and the missing-shader and oversized-volume reports. Nothing exercises camera movement other than rotation, or the new view controls the main window is getting. Those are a slice-cut checkbox under the slicing group, a Mode row with Composite and MIP radio buttons in the options grid, and an "Ansicht" menu with two actions. The renderer is gaining a view transform, a crop box and a slice cut. I want these tests to fix how the window wires them up, not how the shader draws them, which the offscreen rendering tests cover.

QTest has no convenient wheel helper, so I build a QWheelEvent at the widget's centre by hand and send it directly. For the middle-button drag I send the move event myself with MiddleButton in the buttons state. I don't trust QTest::mouseMove to carry the held button, and the renderer probably decides pan versus rotate from that state. A small litPixels helper counts non-black pixels so zoom can be checked visually, not just numerically.

For the wheel, two notches (240) should give a zoom of exactly sqrt(2). That fixes the scale per notch without tying the test to the formula. To see the zoom, I set the gradient stops so the transparent end sits where the box border is. The box then shows, and I require the lit count after zooming to be more than half again the count before. The pan check expects a 20-pixel move right and 10 up to give pan of 40/width and 20/height. So pan is in normalised device units with y pointing up, and the sum of the three rotations must stay 0 so a middle drag never rotates. A left double-click must return the default ViewTransform. Zooming out with a negative delta must drop zoom below 1.0, and the menu action must reset it too. I also pin the menu bar to exactly "Datei" then "Ansicht", with two actions in the new menu, and find the reset action by its object name because the umlaut text is awkward to search for.

For the slice cut, the checkbox starts unchecked and sits at index 3 of verticalLayout_3, below the three slicing controls. When it is on, the renderer's cut must match sliceCutAt for the current axis and scroll value, with 24 slices in the test volume. Changing the axis resets the scroll range to slice 0, which is an edge case worth checking, and slice 23, the last, must work. Unchecking must switch the cut off. "Zuschnitt aufheben" must also uncheck the box, clear the cut and return a full crop box. Otherwise the checkbox would still say on with no cut applied.

For projection, after setDefault the Composite button must be checked and the renderer in Composite mode. Clicking MIP must switch the mode, uncheck Composite through the button group, and change the grabbed frame. Clicking Composite must switch back. The window must be exposed there and in the zoom test because grabFrame needs a live context.

The new includes follow from these widget types. The command-line and offscreen tests change alongside, but they only have to agree on the same ViewTransform, CropBox, SliceCut and RenderMode types.